Error messages from the GIS library name options the way the tolvane-geo command line does, such as "-co" or "-a_nodata". Python and QGIS users see flag names they never typed. Each front end should see options under its own names ("attribute=" in Python, "FIELD" in QGIS), and should be able to tell which option a failure concerns.

Today Failure is a plain runtime_error that holds one finished string. Checks such as check_products and check_outputs_against write "-of:", "-co:" or "-contours" straight into that string. UsageFailure only forwards the message. A Python or QGIS caller gets text that speaks of flags it cannot use, and it has no structured way to learn which option failed. It could pattern-match the text, but that is fragile.

I want messages to name options by their key in the shared option table, using a small named(key) function that emits a token. what() keeps the tolvane-geo wording, so the command line reads as before. text() keeps the raw tokens, so other front ends can reword them with worded. key() gives the option at fault: the one passed in explicitly, otherwise the first option the message names, otherwise empty. "the output" has no flag, so check_outputs_against passes "output" as the key by hand. The constructor moves out of line to do the token scanning. The CLI's notes and warnings go through worded with Naming::flag too. A test should pin down what() containing "-co" and "-of", text() keeping the tokens, the key fallback order, and an empty key when no option is named.